Three flows (CSR, CA signing and self-signed) each keep their own copy of the key-type-to-generator dispatch, so a new key type or a changed parameter has to be fixed three times and the copies can drift. Key generation should follow one shared choice. The CSR flow must still reject key-exchange-only types with its current message.

Today NewSigningKey switches on app.keyType. It covers RSA (using app.rsaKeyBits), EC (via CurveNameAt on the selected curve index), DSA, Ed25519 and Ed448, and its default branch sets the key-exchange-only message. GenerateSigningKey repeats that table with a different default error. GenerateSelfSignedKey repeats it again and also covers DH, X25519 and X448. I'm lifting the full self-signed table into one shared generator that takes rsaBits, since every caller passes its own RSA size. The signing-only callers then check CanSignKeyType before calling it. I'm not splitting it into a signing-only table and a full table, because that would just bring the duplication back. The self-signed path genuinely needs every type, so the filter belongs with the callers.

The risk is that CanSignKeyType has to accept exactly the five types the old CSR switch handled. I still need to check that. An unknown type should also fail that check, so the CSR keeps returning its own message rather than "Unknown key type". Tests should pin these down:
- CSR with DH or X25519 fails with the existing message and returns no key.
- Each signing type yields a key.
- The RSA size follows app.rsaKeyBits.